Several encoder test files each carry their own identical copy of a small helper. That helper collects log lines by installing a log sink and restores the previous sink when it is done. Keep one shared definition that the tests include, so the copies cannot drift apart and new tests can reuse it.

This test file defines a LogCapture class in its anonymous namespace. The constructor calls setLogSink with a lambda that appends each line to a public lines vector and keeps the returned previous sink. The destructor puts that previous sink back. Another test file has the same class word for word. Duplicated fixtures like this tend to diverge, and each new test that wants to assert on log output would copy it again. I'd rather move it into a shared test header next to the existing png_reader helper and include it from both files.

The move must keep the behaviour exactly: the same public lines member and the same restore on destruction, so existing assertions on captured.lines keep compiling. The header needs the encoder log declarations and probably the correct namespace, so unqualified uses of LogCapture still resolve; I need to check which namespace the tests use. It also needs to be registered wherever test helpers are listed in the build, which I still have to check. No new test is required, since existing tests exercising the capture already pin it down.